The physical-mode chain and mesh differentiate the lip volume velocity to get their output. The excitation is already a flow derivative, so this differentiates twice and tilts the spectrum. The output should be the lip volume velocity over a 20 cm² reference area, which is already the radiated sound.

Today ReferencePhysicalChain::advance takes the lip flow, area_[n] times (atLips − reflected). It subtracts lastFlow_ from it and scales by fs / (2π·1000·20). PhysicalMeshEnds::lips does the same through outputScale_. That first difference was meant as radiation. But the glottal excitation is already a flow derivative, so the extra difference gives a second derivative and an unwanted high-frequency tilt. The tests show the strain: they run the output back through an `integrated` helper before looking for resonances. The fix is to return flow / 20 and to drop lastFlow_ in both classes, including the mesh's clear(). Keeping the difference and removing it from the excitation would be the other option, but then the glottis source would need to change, and that is a larger change.

The header comment needs rewording, and so do the mesh comments. The sampleRate and referenceFrequency terms leave the scale. The tests drop `integrated` and read the response directly. They should still find the quarter-wave peaks with end correction, the mesh matching the tube, and the wall resonance of the closed tube.